The grid's column header draws the drop-down values arrow on every column all the time, in the same colour. The header looks cluttered, and there is no way to tell at a glance which columns already have a drop-down value chosen as a filter. The arrow should appear only when the mouse is over a column's title. Columns with a chosen value should keep showing their arrow in the highlight colour, so the active filters stand out. The header should also update as soon as the filter changes or the mouse leaves it.

Right now, CabecalhoGrade::paintSection lets QHeaderView paint the title band. It then draws a small triangle near the right edge of every section, filled with the palette's ButtonText. Last, when filtro_visivel_ is set, it fills the band below the titles with the Base colour. Nothing decides whether the arrow belongs there, so every column shows it all the time. The header also has no idea which columns have a value chosen in the drop-down. That state lives in FiltroGrade, which the TeGrade widget owns.

There are two conditions for painting the arrow: the section is under the mouse, or the column has a chosen value. For the first, I keep a sob_mouse_ index in the header. The header does not receive move events without a button held unless I turn on mouse tracking in the constructor. In mouseMoveEvent I work out the logical index under the cursor only when the y position falls inside the title band, from 0 up to but not including AlturaTitulos(). Otherwise I use -1, so hovering the filter editors below, or dragging above the header, does not count. I update only when the index actually changes, to avoid repainting on every pixel of movement. A leaveEvent override resets it to -1, because otherwise the last hovered arrow would stay visible after the cursor leaves.

For the second condition, I would rather not make the header depend on FiltroGrade. A std::function<bool(int)> member, com_valor, keeps the header generic. TeGrade already wires the two together, so there it can point the callback at filtro_->ValorFiltro(coluna).has_value(). paintSection has to check that the callback is set before calling it, since a header built elsewhere may never get one. When a value is chosen, the arrow takes the Highlight colour instead of ButtonText, which is what makes an active filter visible at a glance.

The painting order has to change. paintSection will now return early when neither condition holds, so the Base fill of the filter band has to happen before that return. If it doesn't, sections without an arrow lose their background under the editors. The fill lies below the title band and the arrow sits inside it, so moving the fill earlier does not cover the arrow.

Repainting is the other piece. A change of filter value happens in FiltroGrade, so the header would not know to redraw. I connect filtroAlterado to an update of the header's viewport, using the viewport as the context object so the connection goes away with it. For hover changes I also update the whole viewport instead of the old and new section rects. It is simpler, and it covers sections that moved or resized in between.

A test should pin down four things. Without hover and without a value, no arrow is drawn. Moving into a title shows the arrow for that column only, and moving into the editor band or leaving the widget hides it. A column with a chosen value keeps its arrow, in the highlight colour, even when the mouse is elsewhere. Setting or clearing a value repaints the header straight away. It is also worth checking that the filter band background still paints for columns that have no arrow.